While a port is being flashed, the progress line reports a pace that can exceed what the serial line can carry, because skipped blank blocks count as transferred. The time left is guessed from too little data. Progress should report a believable rate, an honest time left, and how many blocks actually need sending.

Today `TFlashProgress` carries `Examined`, `Total` and `Sent`, with `BytesPerSecond` defaulting to 0. The session computes the rate as examined blocks times block size over the time since programming started. Examined counts blank blocks, which are stepped over almost instantly, so a mostly empty image shows a rate far above the line's own. The remaining time is derived from the same mixed count, and it appears after the very first block, when one block's timing says nothing about the pace.

I want the rate to count only the bytes of blocks actually sent. It should stay unknown until two blocks have gone out and been answered. I make -1 the "unknown" value for `BytesPerSecond` as well as `SecondsLeft`, so that 0 no longer doubles as "not yet". The printers then test for >= 0.

I also add `ToSend`, presumably filled from the session's count of non-blank blocks, so that `Sent` has a denominator. The JSON printer probably needs to emit it too. The timing restarts on entering `ProgrammingFlash`, which can be entered again, so repeated status announcements must not reset it.

Tests should pin down three things: both values stay negative before the second block is sent, blank blocks never raise the rate, and `Sent` never exceeds `ToSend`.